On the incomes document window, typing a date with separators after a one-digit day or month (for example "5.3." followed by the year) does not give that date. The grid's date cells already accept this form. The document's date input should accept it too, and still accept zero-padded and separator-free entries, so users can type dates the same way everywhere.

The date input on the incomes form probably works as a fixed-position mask that expects two digits for the day and two for the month. Typing "5.3." then either drops the separator or lets the next digit land in the wrong slot, so the stored date is wrong or the entry is refused. The grid's date cells already take the separator as the end of a one-digit field. I want the form's input to follow the same rule, and it is better to reuse or match that logic than to write a second parser that could drift from it. Where that shared logic lives, and how the form's editor handles key presses, still needs a look before I touch it.

The edge cases are a one-digit day with a one-digit month ("1.1.", "5.3."), a two-digit day with a one-digit month ("15.3."), and a one-digit day with a two-digit month ("5.11."). Padded input ("05.03.") and digits with no separators ("0503" plus the year) must keep working. The test types each form through the window, presses Return, and checks that focus moves on to the kind input. It then fills in the code and amount and saves. It pins that no dialog appears and that the Data column in Venituri holds the expected date. After each case it clears the table so every row is checked alone.